The embedded Ruby interpreter handles the host's stop signals (SIGINT and SIGTERM everywhere, plus SIGHUP and SIGQUIT outside Windows) in an all-or-nothing way. The host's handlers are put back as soon as Ruby finishes starting, so Ruby's own handling of those signals is lost for the rest of the session. Terminate also leaves any Ruby threads running while the interpreter is torn down.

Signals should reach Ruby while script code runs and the host otherwise. The host should get back all of its original handlers after Terminate or a failed start, and Terminate should shut down live Ruby threads cleanly.

Today this file keeps a table of stop signals for each platform. On Windows it saves each handler with std::signal, briefly setting SIG_DFL and then putting the old handler back, because that call is the only way to read it. Elsewhere it uses sigaction. SaveHostSignals and RestoreHostSignals loop over the table. The lifecycle code calls them around StartRubyRuntime and again around ruby_finalize, so Ruby's handlers survive only for those two moments. After startup, any trap or Interrupt that Ruby installed is gone.

A save-and-restore pair can only express "before" and "after". What I need is three hand-offs. Once startup succeeds the signals have to settle into a steady arrangement, and script work probably needs them handed to Ruby for the length of each call. Once Ruby is finished or never started, the host gets every handler back. That is more than a file about runtime preparation should hold, so I'm moving the signal logic out of this file. It will live with its own header, next to the code that brackets each Ruby call, which is ProtectedRun's rb_protect and the final cleanup. This file keeps PrepareRuntime, ClearLoadPath and the startup code that follows them, and the csignal include goes too.

Terminate switches to ruby_cleanup, which stops live Threads, Ractors and the timer before the interpreter is taken down. The handlers should go back to the host only after that, because cleanup probably still relies on Ruby's handlers. A failed start must also give everything back right away. The header that declares the old two functions, and any other callers, still need a look. Tests should check four things: where a SIGINT goes inside and outside an evaluation, that the original handlers are back after Terminate and after a failed start, and that Terminate returns even while a Ruby Thread is still running.